Running clang-format over the sources breaks up the hand-aligned tables. Switches that map one key or character to one value are written one case per line, and some already are, but the formatter splits others over two or three lines. The key-pair array, a test's expected ASCII picture and a chain of one-line if/else branches are laid out in columns that the formatter reflows. The keyboard code has already been split this way. I want these lookup-style blocks kept, or put back, in their compact tabular form, and to stay that way on every future format run, so they remain easy to scan and review. Behaviour must not change.

In the keyboard file, keyheld_locked maps '.', '/', '*', '-', '+' and keycode::enter onto the matching keypad keys. modifier_scan_code maps the shift, alt, ctrl and lock keycodes to scan codes: 42, 54, 56, 29, 69, 58 and 70. The special-key switch in GLUT_key_special maps 112–117 to the left and right shift, ctrl and alt keycodes. Each of these now has its case label on one line and its body on the next. The special-key switch is inconsistent: its earlier cases, such as f11 and home, stay on one line, while 112–117 take three lines each. That is what clang-format produces under the current style, which probably allows short case labels on one line only in some situations.

The problem is layout only. These are lookup tables, and read as tables they are easy to check against scan-code references. Split over several lines, a wrong value is harder to spot.

One fix is to change the project .clang-format, for example by enabling AllowShortCaseLabelsOnASingleLine. That would also affect every other switch in the project, many of which hold real logic and should stay expanded. It also does nothing for the aligned key_pair initializer in build_scancode_lookup, the expected Picture in the draw test, or the stacked if/else chain in cursor_rows. Column alignment in those cannot be expressed with a style option at all. So I will put the regions under clang-format off/on comments, kept tight around each table. The marked regions in the keyboard file are the pairs array, the three switches, and in the GLUT handler just the inner switch, not the whole function. The same treatment goes on box_character in the menu code, the expected picture in the draw test, and the cursor_rows chain. Those are already laid out compactly and only need protecting.

Inside the guarded switches I will rewrite the expanded cases back to one line each. The fall-through pairs stay grouped: left_alt falls into right_alt's return 56, and left_ctrl into right_ctrl's return 29. The first label of each pair stays bare, so fall-through is unchanged. Every case must keep the exact value it has now. In GLUT_key_special, default still returns early, so unknown keys are still ignored, and each mapping still ends with break. In keyheld_locked, default still breaks to the range check for keypad navigation that follows.

Each off marker must be paired with an on marker in the same scope, or formatting would stay disabled for the rest of the file. In GLUT_key_special both markers belong inside the else block around the switch, matching its indentation. I should also check that the on marker comes before the closing brace where it makes sense. In modifier_scan_code it can sit after the switch's closing brace but before the function's.

Since the change is only formatting, I should not need a new test. The existing keyboard tests, if there are any, and the draw test must still pass unchanged. The useful check is to run clang-format over the touched files and confirm it leaves them byte-for-byte as they are, showing the guards hold. I would also build and confirm that the object output for the keyboard file is unaffected.